When a migration run stops part-way on tables without transactions (MyISAM), some menu options and catalogues are left half-written. Today the next run tries to work out what was left by looking at the table: the order of granted users, or whether every catalogue row matches the seed's literal values. That guesswork is fragile. It can misread rows the shop added or edited, and it can miss a stop between the two template rows. The next run should instead know for certain which writes were left under way and finish exactly those, adding only what is missing.

Today `otorgaSiNadieLaTiene` grants an option to every user of the given profiles only when its count reads zero or cannot be read, inside `todoONada`. When the caller passes `nueva`, it falls back to `completaConcesion`. That function reads the option's holders (`consultaTitulares`), the users, and everyone with a row at the option's place (`consultaOcupantes`). It then assumes a stopped grant went down the user list in order: the first users have a row, the rest do not. The catalogue side has the same kind of guess. `SiembraPendiente` parses each seed INSERT into (column, literal) pairs, splitting at commas outside apostrophes. While every row in the table matches some seed row, it treats the seed as under way and returns the missing inserts.

The cause is that a non-transactional table keeps what ran, so the table alone cannot say whether a stop happened. Both heuristics infer it from content, and content can lie. A shop that granted the option by hand out of list order is read as "not ours" and left alone. A shop row that happens to equal a seed row, or a seed row the shop edited, shifts the verdict. The literal parser also has to agree with `makeDecimal`, bool fields and doubled apostrophes. There is one more gap. A block whose guard tests its own first write, such as a template checked only by profile 0, gives no trace at all if a run stops after that write.

`Migracion::bloque` already exists for this. Inside a run it records a name as under way before the first write and clears it once the body says it is done, and `enCurso` reports a leftover record. So I will drop the inference and name each block. `OpcionMenu::bloque(que)` builds "<que> <nombre> <orden>/<modulo>", and the guard becomes "empty, or `enCurso`". When the block is being completed, each write becomes insert-if-missing through a small `insertaEnBloque` on top of `insertaSiFalta`, and the grant uses `agregaUsuariosSiFalta` (to be checked against its current signature). On a fresh block the plain inserts stay as they are. I prefer this to patching the heuristics, because a record written by the run itself cannot be confused with the shop's rows.

For the template I will add `agregaPlantillaCeroYUno`. It opens the profile 0 template and, when that is empty or the "plantilla" block is under way, writes profiles 0 and 1 inside the block. For the catalogue seed, the other file moves to keyed rows and a "560 siembra <tabla>" block, so `SiembraPendiente` and its helpers (`Literales`, `EntreParentesis`, `TieneValor`, `FilaDeSiembra`) go away along with their header declaration. `consultaTitulares`, `consultaOcupantes`, `completaConcesion` and `nombres` also become unused and are removed from the header and the source.

Edge cases. An option someone holds with no record stays untouched; the count test alone decides, as before. An option whose record survives a stop is completed even though the count is now above zero, and users who already hold it are not duplicated. Outside a run, `bloque` probably behaves like plain `todoONada`, so nothing is recorded. The `nueva` argument disappears, so every caller and the existing tests must drop it. The `TodoONada` header comment should now point to `Migracion::bloque` as the way MyISAM repeats converge.

The tests should pin down four things. With no record and a nonzero count, only the count runs. With no record and a zero count, the plain inserts run. With a recorded "concesion" block, only the users lacking the option get a row and the record is cleared afterwards. For the template, a recorded block fills in a missing profile 1 row while profile 0 is already present.